The trailing comments on the members of the audio conversion settings struct CaConvertArgs start in different columns, so the declaration is harder to scan and doesn't match the project's formatter output. Realign them so the file formats cleanly, with no behaviour change.

In CaConvertArgs the first six members (type, format, dir, outputType, shutdown, qualityAudio) put their comments two to five spaces after the declaration. The last two, typeCompressLevel and typeCompressSize, already sit in a shared column. The rest of the project is being reformatted in the same pass: comment columns in other structs, and long parameter lists rewrapped to a wider line limit. So the aim is whatever the formatter produces, not a hand-picked indentation. I'll pad the six comments to the column the last two already use, which is the column set by the longest declaration.

Nothing semantic moves. The default values and the comment wording stay as they are, including the note that the id-67 row keeps each file's own format, and so do the member order and the types. No test is needed beyond checking that the build succeeds. Rerunning the formatter should also leave the file unchanged, which confirms the alignment is stable.